Component properties can be set from a form description, but they cannot be read back or listed. Each class hand-writes its own chain of name comparisons, which invites drift. Each class should declare its properties once, and the toolkit should be able to both set and get them by name.

Today TWinControl::SetProperty compares the name against "TabOrder" and "TabStop", calls SetTabOrder or SetTabStop with value.Integer() or value.Boolean(), and otherwise hands off to TControl::SetProperty. TControl, TTrackBar and TForm follow the same pattern, each with its own string chain. Because only setters are wired up, nothing can read a property by name. Adding a parallel GetProperty chain to every class would double the duplication, so instead each class gets a constant table of entries. Each entry pairs a name with a setter and its matching getter, for example SetTabOrder with TabOrder, except event entries such as OnClick, which name only the member. A static k_properties chains to the parent's table, here TControl::k_properties, which replaces the virtual fall-through.

The table is constinit so it needs no dynamic initialisation and cannot hit static-order problems. Whatever lookup walks the chain probably still needs a look, so I can confirm an unknown name still fails as it did at the base. The header must declare k_properties and drop SetProperty, and the include moves to toolkit/property_table.h. Tests should check that TabOrder and TabStop still set correctly from a description, that reading them returns the set values, and that the inherited Left and Visible still resolve on a TWinControl.